On the main window, the shape selector buttons (Цилиндр and Шар) only react when the click lands on the round indicator or on the caption itself. A click in the rest of the button's box, past the end of the caption or down in the bottom-left corner, does nothing. Users expect the whole box to pick that shape. The window checks also need to hold when the window icon only appears after the window is on screen.

A stock QRadioButton only counts a press as a hit inside the indicator and the text rectangle. A wide shape button with a short caption therefore has dead space on its right and under its indicator. The fix probably belongs in how the shape buttons decide what counts as a hit, not in layout tricks that resize them. Where it lives still needs a look. In the tests I add a data-driven case that first clicks the other shape, so the target starts unchecked. It then clicks the target with QTest::mouseClick at one of two points: near the right end at mid-height, at (width − 2, height / 2), or near the bottom-left corner at (1, height − 2). Finally it asserts that the target is checked. I cover the right-end case for both rbCyl and rbBall and the corner case for rbCyl. Starting from the opposite selection keeps the test from passing just because the button was already checked.

The window-properties test reads windowIcon().pixmap(32, 32) right away. If the icon is only given once the window is actually shown, that check races the event loop. I change it to QTRY_VERIFY and add a short comment saying the icon comes once the window is on the screen. The other assertions in that test stay as they are: the flags, the title's "Tarsilo V1.0 (" prefix and ")" suffix, the default shape and the default button.